In the table layer, only the whole-record calls report a platform failure (missing folder, full disk, a number that does not fit, a table not open) as a status the operation turns into the client's error. The single-field reads and writes, the key-moving field change and the record locks still raise it themselves. Callers that lock, change a field and unlock therefore need exception handling just to release the lock. I want these calls to report failures the same way as the record calls. The table-level calls still take a bare int for the table number, and that should become the typed table number.

Today the header already splits the layer in two. LeerRegistro, LeerRegistroTexto, LeerRegistroCrudo, GrabarRegistro and AnularRegistro return a Status that carries the platform's number and description. Everything else raises. For the field calls this is awkward. LeerCampoTexto returns a std::string and LeerCampoDoble a double, so they have no way to report a failure except by throwing. LeerCampoTexto, for instance, raises InvalidCall for a record number of 0 or below. GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro and DesbloquearRegistro are void. A caller like move_periods therefore locks a field, then wraps the read-add-write in a try block so that the unlock still runs when something throws.

I am moving all of these to the Status form. The two readers keep their meaning but hand the value back through an out parameter, a std::string& for the text and a double& for the number, and the returned Status reports success or failure. I considered two alternatives. One is to leave them raising and catch at the operation boundary, but that keeps the try-around-unlock pattern and leaves two error styles for calls of the same family. The other is a combined value-or-error return type. That would be different from the Status convention the record calls already use, so out parameters fit better. The openings, the adds (AltaRegistro, AltaRegistroConservando) and Tabla keep raising. The file comment has to say so explicitly, because "the other calls" no longer means what it did.

At the same time I am finishing the typed-number work on this header. TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, the two adds, TextoClaves, LongitudClaves and TituloTabla take TableNo instead of int. CampoEnClave takes TableNo and FieldNo, which matters most there: with two bare ints, the table and the position were easy to swap without any warning. Callers that still work in int, such as open_index and balance upkeep, wrap the value at the call site for now.

Some behaviour must not shift along the way. LeerCampoTexto and LeerCampoDoble still read from the file alone and leave the slots as they were. GrabarCampo still cuts or pads the text and writes its slot too. GrabarCampoDoble on an 8-byte number field still skips the trip through text and leaves the slot alone. The r <= 0 case in LeerCampoTexto should come back as a failed Status with the same InvalidCall number rather than being thrown. With locks returning Status, every caller that locks has to release the lock explicitly on each early return. move_periods becomes a function returning Status, and its lock and unlock need care on the failure path. Other callers of these functions across the project probably need the same treatment, and I need to go through all of them.

The tests change with the signatures. Call sites that read a stored field inline now need a small helper that unwraps the Status and returns the text or number, and the field writes should be checked with ok(). The existing expectations still have to hold: GrabarCampo touches only the field's bytes in the file, a number field takes a total wider than its bytes without cutting it, and the slot is unchanged after a field read.

Beyond that, a test should pin down that a failing field read or write, or a lock on a table that is not open, yields a non-ok Status carrying the platform number rather than throwing. The openings, the adds and Tabla should still raise. Tabla in particular raises 52 for a closed table and 75 for a damaged one.